The tool refuses to read sound EXR files compressed with DWAA or DWAB. The check that runs on pixel data before the read fails on these files, though OpenEXR's C++ reader handles them. Every compression OpenEXR can read should be accepted and mapped as usual.

PixelDataCheck runs the OpenEXR C decoder over each chunk: it chooses the default routines, runs the decode, destroys the decoder, and passes only if the result is EXR_ERR_SUCCESS. The C decoder in the library we link lacks DWAA and DWAB, even though the C++ reader supports them. For those chunks it returns EXR_ERR_FEATURE_NOT_IMPLEMENTED, so the check rejects good files. I could drop the check for DWA in the header, but keying on the decoder's own error code is narrower. It also keeps working if the C decoder gains these methods later. For that one code I clear message_ and pass. The leader's checks already stand, and the C++ decoder checks its own buffer sizes. Every other error still fails as before.

The test should cover every compression in turn. It writes half R and B with float G, and reads the file back through InputFile to get the stored values. Then it expects the tool's output to match. The image has to be large and smooth enough that every method shrinks it. Otherwise a chunk is stored raw and its decoder never runs.